Some of what the program tells users about drive activity is still composed as English text in the drive layer, outside Qt's translation system: the running umount, and the warning when the program ends with a tray command unfinished. All user-facing wording should come from one translated place.

Today the drive diagnostics module keeps an English activity string and the diagnostics sink behind one mutex. Its reportDiagnostic passes every line through printableLine before handing it to the sink. The drive layer is moving to a structured DriveActivity (mount point, pid) under its own activityMutex. So the wording has to live here, next to failureLine. activityText renders "umount %1 (pid %2)", with the mount point passed through the same text() helper failureLine uses. unfinishedCommandLine names that activity in parentheses, or uses a plainer sentence when the activity is empty.

The sink moves here too. It gets its own mutex because tray commands report from a worker thread while the main thread may install or remove the sink. reportDiagnostic copies the sink under the lock and calls it outside, so a slow sink does not hold the lock. Unlike the old drive-side version it does not run printableLine, so callers must pass lines that are already printable; failureLine already escapes control bytes. Still to change: callers of driveActivity, such as the probe, which now needs activityText to print the activity. Tests should pin both forms of unfinishedCommandLine, the exact activityText format, a sink getting the line unaltered, and reporting with no sink doing nothing.